The export benchmark reports a 32768² / 4096² time-per-pixel ratio only for the start section. When that ratio misses its 0.9 .. 1.1 goal, there is no way to tell whether the export itself slows down at large sizes or whether the picture content simply costs more per pixel at that resolution. Please extend the benchmark so that time per pixel is also compared on example 1. For each picture, it should report one core's computing and compressing work per pixel at both sizes, so the content's share of any difference can be separated from the export's.

Right now `memory` runs the program's own `runExport` in child processes at 4096², 8192² and, unless `--skip-huge`, 32768². It uses the start section only. It prints the peak resident memory and then a 32768/4096 time-per-pixel ratio for wall and processor time. `child` builds its own four-argument command line from a target path and a size string. So the children can only ever render whatever view `runExport` defaults to, which is probably the start section. That is why I can't simply rerun the timing on example 1.

The ratio alone doesn't tell me much. A larger size samples the same region more finely. Escape times and how well the PNG compresses both change with resolution, so a ratio above 1.1 could be content, not export overhead. To separate the two I need one core's cost per pixel at both sizes with nothing of the export around it. I already have most of this in `oneCoreKernelSeconds`, which runs `BandComputer::computeSlice` over the same bands. I'll widen it into `oneCoreSeconds`, returning kernel and writer seconds separately, and optionally feed each band to a `PngBandWriter` whose sink discards the bytes. The content's share is then the ratio of (kernel + writer) per pixel between the sizes. Dividing the wall ratio by it leaves the export's share. Timing each band separately with `threadSeconds` keeps the writer out of the kernel figure. The `speed` section still wants kernel alone, so it passes false and reads `.kernel`.

The children need coordinates. Rather than add more positional arguments to the bench's own protocol, I'll have `runChild` format the full command line for `runExport`: `--render`, `--size`, `--quiet` and `--x0/--x1/--y0/--y1` printed with `%.17g` so the doubles round-trip. `child` then passes the eight arguments straight through. I still need to check that `runExport` actually accepts those coordinate options. The guard in `main` becomes `argc == 9`. Deleting the picture uses the path after the `--render=` prefix of `arguments[1]`, which works because I always put `--render` first. A small `Picture` struct holds name, bounds and size, with `pixels()` and `frame()`. The frame uses Imax 300 to match the children's "Imax 300" label. I'll check that `PosterFrame`'s field order really is x0, x1, y0, y1, Imax, size. `sized` copies a constant and sets the size.

I'll split the printing: `memory` keeps 8192 and 32768 of the start section with its peak goals, and `timePerPixel` runs 4096 and 32768 for a given section. `--keep` stays on the memory pass's 32768 child, but the later 32768 children of `timePerPixel` render to the same bench_export_32768.png and remove it, so no picture remains. `--skip-huge` now returns right after `speed`, dropping all children, including the 8192 one that used to run anyway. The header comment should say so.

There are some edge cases. If a child fails, `fscanf` leaves the figures zeroed, and the ratios become inf or nan instead of crashing. That's acceptable for a benchmark. The single-core work at 32768² for example 1 is heavy, so doing it over the full picture would be very slow. The header describes it as sampled bands, so `oneCoreSeconds` probably needs to visit only some of the bands and divide by the pixels it actually covered rather than `pixels()`. The version I'm sketching still loops over every band and divides by the full count, so I need to settle this before finishing. The command buffer of 512 bytes is enough for the folder lengths I expect, but a very long folder would truncate it.

For checking, I'd want to confirm three things. The child's reported peak and the stripped render path should match what the old code produced for the start section. Example 1 should come out at its expected bounds when `--keep` is applied to it by hand. And the kernel-plus-writer ratio for identical sizes should come out near 1.